The tests build encyclopedia records in several places: the dialog tests, the encyclopedia tests, and the edits test each have their own copy. The copies disagree: in one, an entry's third argument is the keywords, and in another it is the related tags. We want one shared set of record builders for all of them, so the test records mean the same thing everywhere.

Right now this dialog test header declares Header, Entry, Letter and MakeEncyclopedia, and its source file defines them. The encyclopedia test helpers define inline Header, Entry and Letter of their own. The edits test has its own bookOf and linked. The Entry overloads clash: the dialog version's third parameter fills Related, while the encyclopedia version's third parameter fills keywords. A test that includes both headers would not compile, because both declare the same Entry signature with default arguments. I will move the builders into one support header, Records.h, and include it from here and from the encyclopedia helpers. The shared Entry takes keywords as its third argument, and a Linked wrapper sets Related. That keeps the two fields separate at the call site and avoids adding a second defaulted parameter.

This header then no longer needs Encyclopedia.h directly. The dialog fixture's Aurelia entry has to become Linked(Entry(..., {}, content), related). The edits test switches to MakeEncyclopedia and Linked. Some test-zip and file helpers are also getting more specific names (ReadTestZip, WriteTestFile, ReadWholeFile), probably so they do not collide with test-local helpers once more of the support headers are pulled in together. After the change, the existing tests should pass with unchanged expectations. In particular, Aurelia's related links should still resolve as before.